The rack code decides for itself which kind of sample record each station gets: particle count, screening or weights, matched by station name. It also fills in screening-specific fields and casts records back to Screen on its own. That station-to-record knowledge belongs with the record types, so any other place that needs a record for a station builds it the same way. The rack should ask the records layer for a ready record and should not depend on each concrete record type.

Right now an anonymous-namespace helper, recordForStation, maps station strings to PrtCount, Screen or Weights. "PC" and "PARTICLE COUNT" give PrtCount. "SCREENING", "SCREEN", "SPAT" and "VISUAL" give Screen. "SCALE" and "WEIGH" give Weights. Anything else gives nullptr. After creating the record, Rack_Set uses a dynamic_cast to Screen to set Lab_Number from Sample_Desc and Picture_Taken from Are_Pictures_Taken(). RackPositions::screen() does its own dynamic_cast as well. So this file includes all three record headers just to pick and set up a type. The comment above the helper talks about whole numbers in statements, which has nothing to do with the helper; it is unclear why it is there, and it goes away with the helper.

I plan to move the mapping and the Screen setup behind a factory in the records layer, probably in a recordFactory header. One call, taking the station and the sample description, returns a fully set up record. A second call, asScreen, does the downcast. I keep the sample description as an argument rather than having the rack patch fields afterward, so Screen setup happens in one place. The common fields (Lab_Id, Lab_Code and the rest) stay in Rack_Set because they come from the recordset.

The factory must keep the exact station strings, must still return nullptr for unknown stations, and asScreen must return nullptr for records that are not Screen. I still need to check whether other callers of the removed includes relied on them indirectly. Tests should cover each station name, an unknown station, and that a Screen has Lab_Number and Picture_Taken filled in.